Before a program draws its first text, the font code hands every file in the fonts folder to fontconfig. Fontconfig's query of each file counts every glyph the file covers, so over a folder of fonts this costs tens of milliseconds before anything is shown. Only the files that could hold the family a skin asks for should be opened that deeply. Lookups must still find the same faces as today, including files whose names cannot be told. When two faces match a style equally well, the one earlier in the folder should win.

Today `Config()` builds a fresh `FcConfig` whenever the fonts folder changes. It walks the folder with `directory_iterator` and calls `FcConfigAppFontAddFile` on every entry. It goes file by file because a folder would want a writable cache, and this folder changes with the root. `FindFamily` then lists the whole config with `FcFontList`. For each of the four styles it keeps the candidate with the smallest `Distance`, and only a strictly smaller distance replaces the current best. The cost is up front: fontconfig's query of a file computes its coverage. That happens for every file, even though a lookup only wants one family.

I want to defer that. While building the config I read each file's family names from its naming table alone, through a small sfnt reader (`ReadSfntFamilyNames`). I feed it a byte-reader callback that seeks an `ifstream` and checks that the full length came back, so only the table directory and name table are touched, not the glyphs. I keep a list of files, each with its path, its names, whether the names are known, and whether it has been handed to fontconfig yet. `FindFamily` calls a helper first. It adds to the config every file not yet added that may hold the requested UTF-8 name, and marks each one added so no file is queried twice across lookups. When the folder changes, the list is cleared together with the old config.

The main risk is losing a face that fontconfig would have found. So a file whose names cannot be told counts as holding every family: no naming table, a collection, a name in an encoding the reader does not handle, or a file that will not open. Such files are added on the first lookup, exactly as before. The only files skipped are those whose names are known and do not include the family. I still filter candidates with `HasFamilyName`. It probably matches names the same way the sfnt reader does, but I should confirm both agree, for example on localized names, so a file is not skipped whose fontconfig family would have matched.

Adding files lazily changes the order in which fontconfig sees them. The file that wins a tie on distance should not depend on which earlier lookups happened to add which files. So I make the tie-break explicit. Among equal distances, the candidate whose `FC_FILE` comes earlier in the folder's order wins. A path not in the list, or a missing `FC_FILE`, ranks after every listed file. The index lookup is a linear scan, which is fine for a fonts folder and a handful of candidates.

Other things to check. The new code uses `std::find`, which needs `<algorithm>`, and string and vector includes. Paths now go through `entry.path().string()` rather than `c_str()` directly, and the stored string is what fontconfig receives and what `FC_FILE` is compared against. That comparison relies on fontconfig returning the path unchanged, which I believe it does for app-added files. Non-font files in the folder behave as before: unknown names, so they are handed over and fontconfig ignores them.

Tests should pin down four things. A family is still found when its file is one of many in the folder. A file whose names cannot be read still supplies its family. Two files offering the same family and style resolve to the earlier one in folder order, whatever lookups came first. Switching the root rebuilds the list, so files from the old folder are not kept.